When a root's registry file is damaged, reads quietly treat it as empty and say nothing. Only a later write sets the damaged file aside and reports it. Callers and monitors that only read get "no value" with no warning. A damaged file should be set aside and reported at the first read.

Today `load` reads the root's file and returns `parsed(*bytes).value_or(RegistryTree{})`, so a damaged file reads as an empty tree. Only `loadForChange`, which runs on a write, moves it to a `.damaged-<timestamp>` name and reports it. I want `load` to do the same. It should run under the writers' lock, using `beginChange`/`loadForChange`/`endChange`, and read the file again there. That way a file another writer has just put in place is never taken for the damaged one. Writing a second keep-aside path inside `load` would risk exactly that race.

The catch is a damaged file that cannot be moved. Monitors read often, so each read would report the failure again. I'll keep a `std::set<RegistryRoot>` of such roots, which means adding `<set>`. A read reports once and then stays silent. Any read that finds the file missing or readable as keys clears the root from the set. Writes still report every refusal. The test should be renamed. It should check that the first `keyExists` leaves the bytes under the aside name, that the original file is gone, and that a notice comes out.